Saving the upgrade package's settings files reports only true or false, so a caller cannot say why a write failed. Other save and write paths in the app are moving to one error-carrying result. These two save methods should join them, so callers can report the reason.

TPackageIniOptions::saveToFile and TAnmiConfigIniOptions::saveToFile return bool today. A failure carries no reason, and callers have to make up their own wording. Elsewhere the same cleanup is under way. TIniOptions::saveToFile, writePortWindowSettings, saveProgramFile and the history recorder are all switching to Result<void>. The failing paths use fail(message), and success returns an empty Result. The header needs the result include, and both declarations change to Result<void>. I keep this header consistent with TIniOptions rather than adding an out-parameter QString, which is the older style being dropped.

The bodies need matching signatures. Each branch that returned false should return fail with a message. writePortWindowSettings uses "read-only" when makeWritable fails, and I probably want to match that wording. Every caller that tested the bool still needs a look. The boolean test still works, but the message should now reach the user. A test should show that success converts to true and that a write to an unwritable path fails with a non-empty message.